The command line printed by the shell-line print mode for a file whose input goes through a DirectShow script does not work when pasted into a shell. The encoder expects a script file that only a real batch writes, so the conversion fails. The printed line should convert such a file on its own, leave no stray file behind, and report the encoder's status. Separately, naming a profile, device or item that does not exist should exit with the usage-error status.

Today printCommands prints either the script text or, per row, ShellCommandLine(plan.Arguments) or plan.Text depending on shellLine. For a DirectShow input, the arguments point the encoder at a script path. The driver writes that script while a batch runs, but a pasted line never writes it, so the encoder finds nothing. The plan now carries DirectShowPath next to the DirectShow text. When it is set in shell mode, I wrap the line in a subshell. It uses printf %s to write the quoted script text to the quoted path, runs the encoder only if that succeeds, saves $?, removes the script with rm -f --, and exits with the saved status. printf %s keeps backslashes and percent signs in the text literal, which echo would not. Quoting both through ShellCommandLine handles names with apostrophes. The subshell keeps the status assignment from leaking into the user's shell. When the path is empty, the old ShellCommandLine line stays, and the display mode still prints Text.

The test should pin down that an apostrophe-named rmvb, pasted through a shell, produces only the expected wav and leaves the work folder clean afterwards. The hostile-name case must keep passing.

In main, a failed ChooseProfile should return 2 after failWith prints the message, matching other command-line errors. TerminalFront also no longer takes the MP4 flag, so its constructor probably needs a look alongside this.